Retrying failed transfers can only be done one at a time. A "Retry All" action needs to put every failed or cancelled transfer back in the queue together, without the queue starting transfers piecemeal while the list is still being walked. That way the batch starts cleanly and as one.

Today the manager has only retry(Transfer*). It puts a failed or cancelled transfer back in the queue with its progress reset and leaves a refused one as it is. Calling it in a loop for "Retry All" probably tries to start queued work after each single retry, so transfers start while the rest are still being reset. It also likely signals a new active count each time. I want a list overload that resets each transfer as the single one does, skips refused ones the same way, and tries to start what may start just once at the end.

While here I am tying the bookkeeping to state changes more directly. noteState is private, so I make Transfer a friend, and Transfer::setState then reports every state change of a transfer in the list. The comment on noteState gets updated to say so. Transfer's side still needs checking so it makes that call. A test should retry a mix of failed, cancelled and refused transfers at once. It should check that refused ones stay refused, that active counts stay right, and that starting happens only after all are requeued.